When a file open in the dump window changes on disk, the window keeps showing the old mapping. If another program shortens the file, the next repaint or copy touches pages past the new end and the program dies with SIGBUS. The window should follow the file instead. A shortened or grown file should be shown at its new size, with the cursor kept where it was as far as the new data reaches. An emptied file should be dropped with a message saying why. A deleted file's bytes, which are still mapped, should stay on show.

Right now openFile maps the file once and hands the pointer and size to DumpView through setData. After that nothing notices the file changing. A shorter file leaves the view painting, and copySelection reading, from mapped pages that no longer have backing, which is a SIGBUS. A longer file just shows stale bytes at the old size. setData also always resets the top row, cursor and anchor to zero, so remapping with it as it is would throw away the user's place.

I'll watch the open path with a QFileSystemWatcher and map the file afresh on change. A remap that fails, such as for an empty file, clears the view and queues a message, so the message does not pop up inside a paint. The notice can arrive after a paint, though, and a repaint right after truncation must not crash. So the view gets an aboutToPaint signal, and the window checks MappedFile::shrank before every paint and before copying. shrank asks the open descriptor for its size, so a delete or rename does not count and the old mapping stays on show. fileChangedOnDisk also returns early when the path no longer exists. setData gets a keepPlace flag that clamps the cursor and anchor to the new end and lets updateMetrics clamp the top row. Some editors replace the file, which ends the watch, so remap re-adds the path if it is missing.

For the tests I'll open a 65536-byte file, go to offset 60000, change the file, and force a repaint before the notice arrives. Then I check the data size, the cursor, the title and any message. Expected results: shortened to 1000 gives size 1000 with the cursor at 999. Grown to 100000 keeps the cursor at 60000. Emptied gives size 0, the "changed on disk and can no longer be shown" message with "is empty", and the title back to "Dump". Deleted keeps 65536 bytes and the cursor. The forced repaint is what pins the shrink-before-notice path.